The creation run's timing breakdown only covers reading, per-day staffing, shaking and writing day columns. Time spent in the optimiser after a staffed attempt and in finishing the accepted or failed table is not counted. There is also no record of how long a run takes to reach its first accepted table. The counters also carry over from one run to the next. I want the breakdown to cover those phases as well, and to start fresh each time the create button starts a run, so slow runs can be explained phase by phase.

In this file the per-day loop times its phases with a small local RAII helper. It starts a QElapsedTimer on construction and adds nsecsElapsed to a referenced qint64 of 作成計測値 on destruction. prepare, writeDay, shake and the 日別配置 call inside staffDay each use it. The helper lives in an anonymous namespace here, so the driver code can't use it. That code runs the optimiser, random swaps and 作成後処理, and those are the phases I now want counted.

I will move the helper next to the 作成計測 struct in the shared header, renamed 計測区間, and include QElapsedTimer there. It gets the new fields 最適化ns, 後処理ns and 採用ms, with 採用ms starting at -1. This file then drops its private copy and the QElapsedTimer include, and declares each section as a const 計測区間. The behaviour here is unchanged: the same counters accumulate over the same scopes. Keeping two copies of an identical class would only drift apart. A free timing function wrapping a lambda would read worse than a scoped guard around existing statements.

On the driver side, optimise and the ランダム入替処理 call add to 最適化ns. Both 作成後処理 calls get a narrow scope so that report and offerLog are not counted. The places that set 作成状態 to 1 go through one helper that records 採用ms only while it is still negative, so only the first acceptance counts. cmd開始_Click resets 作成計測値 before starting the clock. A test should check that the counters are zero after a new run starts, and that 採用ms stays -1 when nothing is accepted and keeps its first value across later acceptances.